When an accident report is deleted, the repair orders raised from it are kept, but they show a blank source code. Users cannot tell that the source was deleted. The source column should say explicitly that the source has been deleted.

The accident-repair branch of BranchSql left-joins repairs to accidents on r.AccId and selects d.Code as the source code. Once the accident row is deleted, the join finds nothing, d.Code comes back null, and TRepairSet::LoadData ends up with an empty SourceCode. The row still carries r.AccId, SourceKind is still 4, and the asset fields are empty. So the order survives, but its source column is blank, and that is ambiguous.

I'll use a CASE on d.Id being null to yield '来源已删除', otherwise d.Code. I test d.Id instead of d.Code, so only a missing accident row gets the label, not an accident whose code happens to be null. This stays in SQL, so every consumer of the query sees the same text. The other source-kind branches probably need the same treatment, which still needs a look. The accident deletion test should now expect SourceCode to equal '来源已删除', while SourceId stays 2 and AssetId stays 0.